The test helper SectorFixture and many other sources do not match the project's formatting rules. Long lines run past the column limit, and access specifiers are not indented the agreed way. The code should be brought into line so that formatter checks pass and later diffs stay clean.

The behaviour of SectorFixture is fine. put8, put16 and put32 each forward to the private put, which writes n little-endian bytes into the 512-byte array and returns *this for chaining. The issue is layout only. The public: and private: labels sit at column zero, and the loop in put is a one-line for with a long body that overruns the column limit. The same two patterns show up across the codebase: access labels in VirtualDevice, long signatures in identifyText and writeFatAllocation, and one-line loops in the test writers. So this is a project-wide reformat to a single style. That style indents access specifiers by two spaces and wraps at a narrower column.

I'm changing whitespace and line breaks only. I won't rename anything, reorder members or touch a single expression, so the semantics stay identical. That includes the static_casts and the shift-by-8*i. No new test is needed. The existing sector and identify tests should still pass unchanged, and that is the check that nothing moved. A formatter run over the tree should report no differences afterwards.